Several behaviours of the SDP parser behind `pjmedia_sdp_parse` need to change.

A lone CR is accepted as a line end, but only a CR directly before an LF should end a line. A zero-length buffer is refused with `PJ_EINVAL`, although it should parse as an empty session. A blank after "=" on an o=, t= or c= line silently shifts the fields. Numbers wider than 32 bits wrap instead of being rejected. Tabs are taken as separators in m= lines.

Session-level direction attributes are removed from the session when they are applied to media. They should stay at session level.

Each case should report the right error, line and column, so that peers and tools see predictable results.

Today the tokenizer treats a bare CR, LF or CRLF as a line end. The current test builds a session from "s=x\rt=0 0" and expects four lines back. I want a CR to end a line only when an LF follows it. Otherwise the CR is just a character of the line, and the line's own validation rejects it. The positions follow from that. In "v=0\ro=..." the version check fails at line 1, column 4, with `PJMEDIA_SDP_EINVER`. The same holds after a proper CRLF: the s= line that carries a CR fails at column 4 with `PJMEDIA_SDP_EINSDP`. An a= value holding a CR fails with `PJMEDIA_SDP_EINATTR`. I keep the line-end test itself CRLF or LF, so mixed files still work.

Zero length is currently lumped in with the null-argument checks. A null pool, a null result pointer, or a null text pointer stays `PJ_EINVAL`, including a null text with length 0. A non-null text of length 0 should succeed with an empty session: no media, no attributes, an empty name, and nothing logged. I need to check that the empty path leaves every field zeroed and does not reach the "blank line before content" error.

The o=, t= and c= field splitters probably skip a leading blank after "=". That shifts every field by one, and the last field (address or stop time) gets dropped or misread. The a= parser already reports a blank after "=" as an error at column 3, and I want the same for these three lines, each with its own error code at column 3. The numeric fields, t= start and stop and the m= port and port count, are probably accumulated into an unsigned without an overflow check. I'll reject any value that does not fit in 32 bits. The error points at the first digit of the offending number: column 3 or 5 for the times, 9 for the port, 14 for the count.

The m= line splitter apparently accepts tab as well as space. The other fields split on space only, and the media line should too. A tab then ends the token it follows and is itself the bad character, so the error column is the tab's own position. With tabs only, the first tab at column 8 is reported.

The session direction handling currently removes direction attributes from the session. The existing test shows sendrecv staying, while inactive and recvonly are both stripped, and inactive lands on the media. I'm changing that so the session keeps all its attributes in order, so printing shows a=sendonly at session level again. The same first non-sendrecv direction is still copied into each media section that has none. Only that first one is copied, so recvonly does not reach the media.

The tests should pin down each (error, line, column) triple. They should cover CRLF-or-LF round-trip printing, the empty-session success with a silent log, and null text with length 0 still being refused. For direction, they should check the session attribute count and order alongside the media's single copied attribute. I'll rename the affected tests, since "Moves" and "CrLfLfOrCr" no longer describe the behaviour.